When a host turns on its bypass of the plug-in partway through playback, the first bypassed output is wrong. The host bypass path delays the input by the reported latency, but its delay line only hears the input while bypassed. So at the moment bypass begins it holds stale samples from an earlier bypass, or silence, instead of the input from just before. Bypass should start with the signal that came in immediately before it, and stay aligned with the latency. Only then does toggling bypass mid-stream sound continuous.

Today HostBypassDelay::process is the only entry point. It marks itself busy and clears the buffer if a delay change is in progress. Otherwise it moves the line to the current delay, delays the channels the input, line and buffer all share, and clears the rest. processHostBlock calls it only when hostBypassed is set. In unbypassed blocks the slots overwrite the buffer and the line is never fed. When bypass begins, the line holds whatever it last saw. That can be input from a bypass long ago, which is worse than silence because it replays old audio.

My fix is to feed the line in every unbypassed block, before the slots replace the input. For that I need a call that writes without producing output. I split the shared start of process into beginBlock. It sets busy, bails out if changing, and syncs the line's delay. I also split out numChannelsToDelay. Then I add push, which uses both. For each sample, push also pops, so the read position advances in step with the write position. If push only wrote, the line's read side would lag, and the first bypassed block would be misaligned by the number of samples pushed. When beginBlock fails, push simply returns. It has no output to clear, and it must not leave busy set, but beginBlock already stores false on that path, for push just as for process. In processHostBlock, push runs before processChunk. A comment there notes that in a bypassed block the slots only read the buffer, so process still sees the input.

A test should render with bypass off for some blocks and then on. It should check that the first bypassed samples are the input from just before, delayed by the latency. It should cover the bypass parameter on and off and several host block sizes. The render helper in the processor tests therefore needs to decide bypass per block index instead of taking one fixed flag.